The statistics charts look empty when the player has little history. After only one session, the progress chart shows no loss-per-100-hands line. After only one hand, the session's credits chart shows no credits line. Each series has just one value, so no line is drawn, and that value gives its axis nothing to scale to. The hand axis of the credits chart also has no set span. Both charts should show something meaningful from the first session and the first hand: the single value visible on a sensibly scaled axis, and hand numbers counted sensibly along the bottom.

Both charts build their axes through `addAxis`, which makes a `QValueAxis`, adds it to the chart and attaches it to the series. In `drawProgress` the accuracy axis gets a fixed 0 to 100 range and the sessions axis an explicit range and tick count. The loss axis only gets `applyNiceNumbers`. In `drawCredits` the hand axis gets a `%d` label format and nothing else, and the credits axis again only gets `applyNiceNumbers`. A `QLineSeries` with a single point draws nothing, since a line needs two ends. `applyNiceNumbers` rounds whatever range the axis already has, and one value, or several equal values, give it a zero-width range to round. So the first session or hand produces a blank plot.

I want points visible on every series `addAxis` attaches, so a lone value shows as a dot. Setting this once inside `addAxis` covers both charts, so each call site needs no extra line. For the value axes I want a small helper that takes the series' lowest and highest y and sets that as the range. When they are equal, it widens the range by one on either side; either way it then applies nice numbers. It returns early on an empty series, which leaves the axis as it was. The loss and credits axes both go through it. The flat case covers a single value, and also any run of identical values, such as a session whose credits never move.

The hand axis should follow the pattern the sessions axis already uses: a range from 1 to the number of points, but at least 2 so it never collapses, and a tick count clamped to a small band. I clamp it to 2–5 because hand counts within a session grow quickly and the labels would crowd. To know the count I keep `creditsSeries(session)` in a local list instead of looping over the call directly. This probably assumes hand numbers in the series run from 1 upward; I should check that `point.hand` really does.

Tests should pin down that one session gives a loss axis spanning the value with room either side, and that one hand gives a credits axis that isn't degenerate and a hand axis of 1 to 2. Equal values should widen the same way. Several distinct values should leave the axis fitted to their extremes, and an empty series should not crash or touch the axis.